Digits in a title such as 夏の日の1993 or 第9 are left as written today, while the MeCab engine can already say a number aloud when it joins kanji numerals (三百: サンビャク). Titles and names with digits should be read as Japanese cardinals, with the same sound changes (サンビャク, ハッセン, 2億4000万 ニオクヨンセンマン, 0 ゼロ), and other readings offered where they apply. For that to happen there must be one shared way to read a number aloud, not a copy private to the MeCab engine, so that both give the same reading for the same number.

In this file, `readFourDigits` reads any number under 10,000 in katakana from lookup tables of ones, hundreds and thousands. `readNumber` builds on it, adding チョウ, オク and マン groups, with special forms for イッチョウ and ハッチョウ and ゼロ for zero. Its only caller in this file is `joinNumbers`. That function folds MeCab's per-numeral tokens into one token and sets its reading to `readNumber(*value)`.

The reading code in the other file now has to turn digits into a reading as well: 第300 should be ダイサンビャク and 東京事変 20000000 should be トウキョウジヘン ニセンマン. Copying the tables there would let the two copies drift apart. So `readFourDigits` moves to the reading source, and the reading header declares `cardinalReading(std::uint64_t)` next to `styleKana`, documented with the same examples. It will probably take over `readNumber`'s body, including the chō special cases. Here I delete both local functions and have `joinNumbers` call `cardinalReading(*value)` in their place. The header gains `<cstdint>` for the parameter type. Everything else in `joinNumbers` stays as it is: the surface, `readingsKnown = 1`, erasing the merged tokens, and the counter handling that follows.

I have to keep the edge cases exactly as they were. Zero must read ゼロ and not an empty string, and a tens digit of 1 must read ジュウ without a leading イチ. I should also confirm that 1000 still reads セン and not イッセン, and that 10000 reads イチマン under the grouping logic. The chō group is taken modulo 10000, and I must keep that too. The new callers use the same logic, so a title such as 第10 (ダイジュウ) checks this path as well.

For tests, the existing MecabReadingEngine checks on joined numbers (サンビャク and the counter forms) should still pass unchanged. That shows the move did not change any reading. The new Reading tests cover cardinals in titles: 夏の日の1993, 第9, 第300, 第0, and a large round number. Together they pin down the shared function from its second caller, so a later change to it shows up in both places.